The client register window and the receipt editor each build the same bottom toolbar with six buttons: new, edit, delete, find, save and cancel. Each also wires those buttons and the header's close button, and keeps its own list of boxes to turn on and off between browsing and editing. That makes two copies of the same logic, which can drift apart when either one is touched. I want one shared base for these edit windows. Each window should keep only its own fields, hover hints and button behaviour, and its current looks and behaviour should stay the same.

Right now TFRcadastro derives from widgets::Form and owns a widgets::Toolbar member, barra_, placed in a 44-pixel bottom bar. It creates six PictureButtons with the hints "Novo Cadastro" through "Cancelar Cadastro" and connects each one to a BTxxxClick method. It also connects the header's closeClicked to BTfecharClick and keeps caixas_, the thirteen boxes plus the list, which restaura flips, with modoConsulta for browse mode. TFRrecibo repeats this almost line for line: a 42-pixel bar, 40×40 buttons and "Recibo" hints. It also has an extra set of print-area widgets that should only show while browsing. The duplication comes from there being no common edit-window base.

I plan to move the toolbar, the six button pointers, the header close wiring, the box list and restaura into a new widgets::EditForm. The handlers become virtual, and each form overrides them. The constructor takes the bar height, the button size and a six-string hint set. I'll expose the register's hints as a shared constant so other register-style windows can reuse them. A lighter option would be a helper that only builds the buttons, but that still leaves every form wiring clicks and flipping boxes itself, and that wiring is where the forms drift apart. The recibo's print area becomes a list the base shows only in browse mode, and the form hands it over once instead of keeping its own member. FormClose stays an override in the register, because its rule is to drop an unsaved insert or edit. Labelled boxes go through a shared placing helper, and the register's header now comes from the base through addEditHeader.

Edge cases to keep: DBEdit1 stays disabled whatever mode the form is in, and the tab order and Enter-moves-focus still cover the list. The recibo code still reads caixas_, so that list probably has to be a protected member of the base, and I need to check that. Tests should check that both windows still have six buttons with the same object names and hints, and that browse mode disables every box and shows only the browse buttons. For the receipt, edit mode should also hide the print area. Closing mid-edit should still cancel the change.